Starting a parameter move writes its journal with a single write call and treats anything short of the full text as a failure. A partial write or an interrupted call therefore aborts the move even though the disk is fine. The error it reports can also be stale, because it reads errno after a short write that did not set it. Journal writing should keep going until the whole text is out, the same way replacement files and copies are written. It should report a real cause, and ENOSPC when nothing more will go.

Right now this file has two copies of the same "write everything" loop. ReplacementFile::Write has its own loop, which retries on EINTR and calls Fail with the errno or ENOSPC. Further down there is a file-local WriteAll that returns 0 or an errno. WriteCopy in another file has a third copy. ParamMove::Begin has no loop at all. It compares one ::write result with text.size() and falls back to `errno ? errno : ENOSPC`. That misreads a short write, which is legal and leaves errno untouched, and it gives up on EINTR. That mismatch is the actual bug. The duplication is why it crept in.

I'll make WriteAll the single shared helper and declare it in the header next to HoldsLockOf. I'll move its definition up, before ReplacementFile uses it, and have it take std::string_view so it accepts std::string and any other byte view without a copy. I considered just fixing Begin in place, but that would be a fourth copy of the loop. ReplacementFile::Write then reduces to calling WriteAll and passing a nonzero result to Fail(Why(err)). WriteCopy passes its result to its local fail lambda. Begin takes the flock errno if locking fails, otherwise the WriteAll result, and checks fsync and rename only when that result is 0. Its unlink-and-close cleanup path stays where it is.

The edge cases live in one place now. A negative return with EINTR retries. Any other negative return gives that errno. A zero return gives ENOSPC instead of looping forever. A test should probably feed Begin a descriptor that takes text in small pieces, such as a pipe or a write hook, and check that the journal arrives whole. It should also check that a write returning 0 reports ENOSPC rather than whatever errno happened to hold.